Today the command line quietly keeps any word that is not a "--" option. A typo like "-games 5", or a stray word, is ignored without a word. Anything after "--" is accepted unchecked, and --simulate ignores such words too. Number values also take a sign: "-0" and "0x-0" pass as zero, although every limit starts at 0 or above. I want every word given to be an option, its value, or an error. The only plain parameter allowed is one containing the game's "/NOMOUSE", in any case, and not with --simulate. Numbers should have no sign in either base.

Right now `CommandLine::read` pushes every argument that does not start with "--" straight into `parameters_`. On "--" it bulk-inserts the rest of `arguments_` unchecked. The only consumer is `noMouseRequested`, which upper-cases each parameter and looks for "/NOMOUSE". So "-scale", "/x", "-" or "" are all silently accepted. "--help" after "--" is simply kept. In --simulate mode the parameters are never looked at. Separately, `parseNumber` hands the text to `std::from_chars` on a signed `long long`, which takes a leading '-'. So "-0" reads as 0, and "0x-0" also becomes 0 after the "0x" prefix is stripped. That slips past the low bound.

The fix for parameters is to check each one where it is read. I will pull the case-insensitive search out into a helper, `containsNoMouse`. A small `checkParameter` throws `UsageError("unknown parameter " + parameter)` when the word lacks "/NOMOUSE". That has to run in both places: for bare words, and for each word after "--". The latter means replacing the bulk insert with a loop that checks and pushes one at a time. `noMouseRequested` then becomes `std::any_of` over the same helper, so the two cannot drift apart. The simulate case belongs in `checkModes`, which already knows the chosen mode. If the mode is Simulate and any parameter is present, it complains with "<first parameter> is not used with --simulate", matching the wording of the existing mode errors.

For numbers, I will reject the text before `from_chars` unless its first character is a digit. That also covers the empty case ("0x" alone), so the `text.empty()` test moves out of the later check. "+1" is refused either way, but it is worth a test. "0" and "0x0" must still pass.

The header comment needs updating: it promises that other parameters are kept as they stand, and the number description should say "no sign". The `UsageError` comment should mention parameters. In the tests, the simulation case that passes "--", "--x" no longer holds, and "--", "--help" now yields "unknown parameter --help". New cases should cover "-games", "/x" after a valid "/nomouse", "-", "", "--scale" after "--", "/NOMOUSE" with --simulate, and the signed and bare-prefix numbers. They should also confirm that "/NOMOUSE" before "--" and "x/nomousex" after it are still accepted.